At the receipt screen the cashier keeps losing the flow. After the change dialog closes, or after Ctrl+F11 picks a price list, the next scan does not reliably land in the grid and sell. A cancelled price-list pick can leave the receipt without its price list. Re-confirming the payment form wipes the cash handed over. After a sale the highlighted row is not always the line just sold. On a receipt already closed by a cash count, the payment form can still be edited.

Wanted: scanning always sells and the sold line is shown. Lines appear in the order they were sold. Cash handed over is kept. A counted receipt can only be viewed and printed.

Today `sell` refreshes the receipt and then selects the last row of `lines_`. That only works if the newest line sits at the end. Probably `lines_` orders itself by card, so the selected row is often the wrong one. A card that is sold again adds to its existing line rather than appending, so "last row" is wrong in that case too. I want `lines_` to keep entry order, and I want a helper, `showSold(card)`, that searches for the row whose `DOK_KAV` matches the trimmed card and then selects and scrolls to it. `addLine` should end the same way after its numbered branch, using `form.card()`. On the loading side, `loadReceipt` now reorders the lines by `DEN_RAD` through `orderBySale`, so a reopened receipt shows the same sale order.

The payment path is the worst. `paymentConfirmed` calls `storeReceiptPayment(d_, h_, code, 0)`, which overwrites the paid amount with zero every time the form is confirmed. That loses the cash the change dialog stored. The store function now takes an optional paid amount and only sets `HLA_FUH` itself for a new header. So I call it without a paid value and let the stored cash stand. If the store fails, I put the old `HLA_FUH` back in the field and recompute whether the field is enabled from `receiptClosedByCount`. Then I return focus to the grid instead of leaving the cashier in a field holding a rejected code. `paymentConfirmed` also has to refuse when the field is disabled.

For an existing receipt closed by a count, the add and change buttons are already disabled. The payment field was not. I compute `stillOpen` once and apply it to all three controls. The storage side separately refuses lines on a receipt a count closed in the meantime, using a locked read inside the line's transaction. That covers the race this screen cannot see.

Ctrl+F11 currently focuses the price-list field and calls `pickNow`, and focus stays there. So the next scan types into the price list. When the pick is cancelled, the field can come back empty. I remember the text and `h_.HLA_CEN` before the pick. If the field ends up empty, I restore both. Either way, focus goes back to the grid.

The tail of `keyPressEvent` now swallows any event for which `quickKey` is true while the grid has focus. The grid's own keys already pass through its event filter, so I doubt this branch does anything useful. What does reach the window with the grid focused is the Enter left over from the payment field after it has moved focus on. That Enter must not reach `DocumentEditor::keyPressEvent`, where it would probably trigger the default action. So I narrow the guard to Return and Enter with the grid focused. Whether other quick keys relied on the old swallow still needs a check.

The screen test should follow a real sequence and check each step. First, Ctrl+F11 cancelled with Esc: focus returns to the grid and a scan adds a line. Second, Enter moves to the payment field; typing "1" and Enter opens the change dialog; 50 is entered and the dialog escaped. After that, focus is on the grid, the next scan sells, `HLA_PCA` is 30 and `HLA_VLO` stays 50. Third, confirming the payment form again must keep that 50. A separate check should confirm that a counted receipt opens with the payment field disabled.